A small damaged or crafted movie can make the reader use a huge amount of memory. A cursor shape record may declare a large colour image, for example 1024 x 1024 at 32 bits, while holding only a byte or two of colour data. The reader still builds the full image. A few hundred such records, about 65 KB of file, can take gigabytes. Shapes whose bytes do not fill their image should stay empty. The shapes of a whole movie, across all its segments, should also have a fixed memory limit. Past that limit, loading should fail with a clear message.

Right now `TekCursor::LoadColorImage` accepts a colour image when its sides are in range, its depth is 16, 24 or 32 bits, and `ColorInfo.ByteCount` is at most the row stride times the height. That "at most" is the cause. A one-byte payload passes the check and gets a full-size DIB section from `gdi::CreateDIBSection`. The cursor built from it probably holds its own copy too. So one byte of file can cost several megabytes, and `ReadShapes` never adds anything up. It only checks that the count is not negative, and checks it against `TCursorList::kCapacity` and against the bytes that remain.

I see two separate problems. The first is shapes that claim more pixels than they carry. The fix is to require the byte count to equal stride times height. Bytes short of the image cannot describe it, so such a record should take the existing path for ill-sized records: the shape stays empty, the reader moves to the record's end, and the result is 4. The comment on `LoadFromStream` currently says "more than the image holds", so it should say "other than".

The second problem remains even with honest records. Each shape can legitimately be large, and the list holds many of them. I could cap the size of a single shape, but that still lets the count multiply the cost. Instead I want one budget for the whole movie: 64 MiB, which is more than any recorder writes. It should count real memory, not declared sizes. A new `TekCursor::MemoryBytes` can add the object's size, the mask and colour bitmaps' `ByteSize`, and the cursor handle's mask and colour copies. That way the number reflects what is actually kept. `ReadShapes` adds this after each shape and throws `EMovieDamaged` once the running total passes the limit. The message names the shape, its drawn size, the total and the limit. The existing "segment N: " prefix should supply the segment.

Because the budget covers the whole movie, the total must carry from one segment to the next. I plan to store it in `SegInfo` as the running total up to and including that segment. `ReadSegmentHead` then passes in the previous segment's value. Since the current segment is probably already the last element of `segments`, the previous one sits at size minus two. `ReadShapes` should set the field to that starting value before its loop, so a segment with no shapes still passes the total on.

For tests, I need a helper that builds a shape record with a 32 x 32 one-bit mask of 128 bytes and a 32-bit colour image of chosen side and payload. I also need a helper that puts N copies of it into each segment of a written movie by replacing its "shape count" field. The first test loads 400 shapes claiming 1024 x 1024 with one byte each. It checks that all 400 are listed, that the last has no handle, and that the recorded total stays under 1 MiB.

The second test uses full 4 MiB payloads. Each shape keeps its image twice, so it costs a little over 8 MiB. Seven in one segment load, and the seventh has a handle. With two segments of five shapes each, the eighth shape is shape 3 of segment 2, and loading must throw. The exact total depends on `sizeof(TekCursor)` and the mask bytes, so the test should match only the message's start, up to "67", and its fixed ending with the 67108864 limit.